A host list does not really free the items it lets go of on Clear. It keeps up to a fixed number of the items its own NewItem made, blanks them and hands them out again after the next Clear. This makes the list harder to follow. It hides misuse too: a pointer kept past a Clear reads poisoned memory instead of freed memory, and the leak checks need special settings to cope. The list should simply own its items, free them on Clear, and have NewItem return a fresh item every time.

Today TzvHostList carries a TRecycleBin of spares, a clear counter and a count of items made since the last Clear. Clear bumps the counter and resets the count. It then hands the items to the bin, which keeps at most kMaxSpareHosts (128) of them, and only those whose owner_tag_ points at this list. NewItem asks the bin for an item by position and generation and calls the virtual Reset on it. If the bin has nothing, it makes a new item through MakeItem and tags it. TzvHostInfo has a private owner tag whose copy constructor leaves the copy unowned. TzvMailServerInfo overrides Reset to zero Preference. The destructor clears the items first, and the bin is declared first so that it outlives them.

All of that machinery saves a few small allocations, and it means a stale pointer meets poisoned memory rather than freed memory. I could tune the limit or the generation rule, but that keeps the complexity. Plain ownership is simpler: Clear just calls items_.Clear(), and NewItem returns MakeItem(). With no spares, Reset, the owner tag and the friend declaration have no purpose. The explicit destructor can go too, because the default destruction of items_ is enough. The RecycleBin include is no longer needed here, although other users of that header still need a look.

Subclasses deserve care. Anything else that overrides Reset, or calls it on a host item, would stop compiling, so I have to search for such uses. MakeItem stays virtual, so the mail server list still produces TzvMailServerInfo items. The promise in the header comment that pointers stay valid until the next Clear or the list's destruction still holds, and now a pointer truly dies at Clear. The fuzzer's leak option for following pointers in poisoned memory can probably go as well, once nothing decoded waits poisoned. That depends on the record side changing too, so it needs checking.

For tests, the reuse test goes away. The death test changes so that, under AddressSanitizer, reading a name through a pointer kept past Clear reports heap-use-after-free. The name should be long enough to need its own heap buffer, so the copy reads freed memory. The ASan guard becomes a skip followed by the body, using the test-support macro.